The raw signature editor cannot attach a structure rule to a new signature record. Users who add their own file types therefore cannot tie them to a format's own structure, which gives the file's length and shows whether it is whole. They should be able to pick a rule, grouped by category, or pick none.

Today RawSettingDlg lays out edit fields, a "size includes header" checkbox and a path group. On save it copies their text into a SignatureFields and calls saveSignatureRecord. The record probably already has a structureRule field, since the shipped default table fills one in, but the editor has no control for it. So I add a combo box under a new id, kStructureRule, with a label and a help button (1328) that sets its tooltip.

The entries should be grouped by category. I take each rule's category from defaultSignatureTable, use "Other" for rules with no shipped family, and stable-sort by category. The displayed text is "Category: code - name", so save must not parse it back. Instead I keep a ruleCodes_ vector in combo order, after "(none)". Save writes a code only when the selection is above zero and within the vector. A test should check that every rule appears exactly once, that categories are in order, that png sits under Pictures, and that the picked code is saved into the record.